After a write, Undo lights up even though the user edited nothing, because the write stamps its time into the image. Undoing then quietly reverts that timestamp. A write should not be an undo step, and its time stamp should survive a later undo.

In RunRegisteredDialog, a dialog that returns DialogEffect::None just breaks out of the switch. The Write dialog returns None, but writing changes the image: it stamps the write time. The history probably sees that byte change as an unsaved edit. So Undo becomes enabled with nothing of the user's to undo. Worse, undoing a real edit made after the write probably rolls the stamp back too. The fix I want is to call history_->Absorb() in the None case, so the change is taken into the baseline rather than recorded as a step. I'm trusting that Absorb does exactly that and should confirm it. I prefer this to giving Write its own effect value, because None already means "nothing for the user to see or undo".

The test registers a Write dialog whose accept handler flips the byte at kWriteTime, as a real write stamps its time. It runs Write and checks that Undo is disabled. Then it makes a real edit by setting cxVoxLv on the VoxFun control, runs Undo, and expects the stamped byte to be unchanged.